The test in which two runs file the same crash at once relies on the two runs overlapping by chance. Filing now treats a crash folder filed again as a filing of its own, placed beside the first copy under the next free name. So if one run publishes before the other has chosen its name, the second run makes a second copy, and the test fails for reasons of timing alone. The test needs to make both runs choose the name before either publishes, every time, and to say plainly when it cannot arrange that.

Today the test starts two runs with std::async against the same crash folder, five rounds, each in its own workspace. It then expects one whole copy at the destination and both runs to post. Its comment allows the loser to find the destination either before its staging or at its rename. That was fine while a run that found the destination already there simply stopped with "destination already exists". Filing has changed: a second filing of the same folder now goes beside the first as "C1 (2)", as the updated filing test shows. A run that starts late, after the other has published, now makes a legitimate second copy. The old test only passes when the scheduler happens to overlap the runs, which makes it flaky, and it no longer exercises the case it names.

The case worth pinning is the race at the rename: both runs have chosen the same name, and one finds it taken when it publishes. To get there reliably, I need both runs to be past the name choice and into the copy at the same moment. A sleep or a delayed start only shifts the odds. A hook in the program would make the test depend on test-only code. fanotify lets me do it from outside. An FAN_OPEN_PERM mark on the crash's Game.log makes every open of that file wait in the kernel until the test answers. A run opens it while copying, so it has already chosen its name by then. I hold each open until two are waiting, then allow them all. After that I allow every open at once.

I plan a small class that owns the fanotify group and a watcher thread. The thread polls the group and a stop pipe. It allows events that are not open permissions, opens by the test's own pid, and anything that comes after the meeting. It collects the rest until `openers` are waiting. The destructor writes to the pipe, joins the thread, releases any opens still held, and closes the group. Closing the group lets any remaining waiter go, so a run that got stuck is never left blocked past the test. The thread sets a met flag, which is atomic because the test reads it.

Edge cases need care. fanotify needs CAP_SYS_ADMIN, so if init or mark fails the test skips with the reason rather than failing. Under Wine every open goes through the Wine server, so holding one open would hold all programs; for the Windows program the test skips outright. If only one run ever reaches the gate, that run stays held until its run times out, which the harness probably enforces. The result then shows timed_out, and the gate's met flag stays false.

Beyond the test itself, the comment above it should state the new claim: both runs choose the name before either publishes, and the loser meets the destination at its rename. The includes for poll, fanotify, unistd, cerrno and cstring have to be added.

The test should still check one whole copy, both exits at zero, no timeouts, and both posts. It should also check that the gate actually met, so a round where the runs never overlapped fails loudly instead of passing without testing the race.